The balance query only tracks its step counter, so nothing reports whether it actually read a balance file and filled the label. The IPAT log window also loses its position and size between sessions. Callers should be able to tell that a balance was read, and the log window should reopen where the user left it, with failed saves shown.

Today the model exposes balanceQueryStep() for the running query. ZanDakaTimerTimer copies the text from ReadBalanceFile into the label, but no state records that this happened. I'll add a flag to the model with a getter for observers and tests. IPTZanDakaBtnClick clears it when a new query starts, so a result from an earlier run cannot carry over. ZanDakaTimerTimer sets it only when ReadBalanceFile returns a value. If the file is missing, the flag stays false. The label then probably stays as it was, but that still needs checking.

For the log window, its placement belongs in the model, not in the form. ipatLogPlacement reads top, left, width and height from the IpatLoglocate settings. storeIpatLogPlacement writes the four values in turn. It stops at the first write that fails and reports that failure through reportWrite. The log window form still has to call these when it is activated and when it loses activation. Tests should check the flag across a fresh query and a missing file, and check that placement round-trips and that a single failing write is shown.